The tests for bad tiled-background pictures keep two near-identical data-driven tests: one for files that must be refused, one for pictures cut short that may load or be refused. They also keep their own file-writing helper, which aborts the whole test program if the write fails. Other test files carry their own copies of the same small file helpers. I want one table covering all of these cases, built on the project's shared test helpers. A failed write should fail only its own row. The checks on messages and picture sizes must stay as strict as today.

Today the file has two test functions with separate data tables. noPictureIsRefusedAndTheTileStays writes each case as "tile.bmp". It calls QFAIL if loadPicture returns without throwing. When it catches the runtime_error, it requires the message to contain the path and the held picture to equal the 3×3 tile set before. picturesCutShortLoadOrAreRefused writes each case as "tile" with no suffix. If the load succeeds it compares the picture's size to an expected QSize, and if it throws it checks that the message names the file. Both share writePictureFile and tileBefore. Apart from the file name and the expectation, their bodies are the same.

One test is enough. Refusal is the same case as a load with no size it would accept. An invalid QSize in the size column can mean "must be refused". After a successful load I verify size.isValid() with the message "the file was taken as a picture", then compare the size. That keeps the old QFAIL meaning for the refusal rows and the old size check for the cut-short rows. The catch branch still requires the message to name the path. I still need to confirm that the check that the tile is unchanged after a refusal survives in the merged body. For rows that must be refused, that check was the point of the first test.

The file names differ between the two groups, so I add a name column rather than pick one. The refusal rows keep "tile.bmp": a text file, random bytes, an empty file, the 60000×60000 bitmap header, and a bitmap header alone. The BMP, PNG and JPG files cut in half or after 120 bytes keep "tile". Without a suffix the manager probably has to detect the format from the content. With ".bmp" it may lean on the suffix. Changing either name could quietly change what is being tested, so each row keeps the name it had.

writePictureFile calls qFatal when the file cannot be opened or fully written. That kills the whole binary and reports nothing per row. TestSupport.h offers a shared writeFile that returns a bool. The other test files are moving to it, and to the shared readFile and databaseFile, in place of their local copies. Wrapping the call in QVERIFY turns a failed write into a failure of that row only. The empty-file row needs a look: a zero-byte write has to count as success, or that row fails before it tests anything.

tileBefore is only a few lines and is used once after the merge, so I build the 3×3 RGB32 tile filled with qRgb(10, 20, 30) inline and drop the helper. randomBytes, encoded and giantBitmapHeader stay in the anonymous namespace. The class comment takes over the note that a decoder may return what it read at the picture's own size, or refuse it, because that note no longer has a function of its own to sit on.

The test should pin down three things. Every non-picture, including a header claiming gigabytes, raises an error naming the file and never loads. Every truncated BMP, PNG and JPG either loads at exactly 300×200 or is refused with the path in the message. No row can pass by loading something of another size. Row names stay as they are, so output from the two groups remains easy to tell apart.